Polling the terminal and reopening the serial port block the UI thread. Each terminal request sleeps 100 ms before it is written, and each port close or open also sleeps. The nested event pumps that surround these sleeps let other steps run out of order. Requests and port steps should wait on timers instead, so the UI stays responsive. A newer action should drop a stale pending step, so nothing goes out after polling has stopped or the port has closed.

Today SendTerminalRequest checks that the port is connected, that PollActive is set and that ProgressTicks is zero. It then calls std::this_thread::sleep_for for 100 ms and writes the request. The port code does the same with 50 ms sleeps and process_events. That freezes the window, and it re-enters the event loop at bad moments. I want a one-shot timer in PollCycle instead. When the 100 ms fires, the callback must check the same conditions again, because the port may have closed, polling may have stopped, or an operation may have taken the line while we waited.

Callers may ask for several requests in a row. To keep the old spacing on the line, I count extra calls made while a pause is pending and chain them, one every 100 ms. I could drop them instead, but that would change the traffic. Both ResetPoll and ClosePort have to cancel the pending request and clear the queue. That means a public CancelPendingRequest, plus RequestPending for tests.

Tests should cover an interrupted poll start: a switch to the Settings tab, a device change, or a second click of the poll button. They should check that the newer step wins and that no request is sent after a start has been superseded.